When a voucher that was already printed comes out again, its pages look exactly like a first print. Nothing on paper tells the reader it is a reprint. Reprinted pages need a visible "补打" mark with the date in the top margin, above the form. This should work per run and also as a standing setting.

PrintLoop already knows per voucher whether it is a reprint, through the reprint flag on m_vouchers.back(). It does not use that flag on the page, so a reprinted voucher looks the same as a first print. I'll add a setReprintStamp switch for the run and an m_stamping flag. At the start of printAll, m_stamping is set from that switch or from the PrintLog/ReprintStamp setting. A private stampPage draws the mark. I call it from nextPage and from endDocument, so it runs on every page a voucher finishes, before the page break. That way each page of a multi-page reprint gets the mark, not only the first page.

The stamp goes in the margin at Topnum+350 twips, scaled by Rate. The form's title starts at +1000, so the stamp never lands on the ruled form. stampPage has to skip pages when no voucher is open (m_voucherFirstPage == 0 or an empty list) and pages of vouchers that are not reprints. The command-line tool needs a --reprint-stamp flag and help text. The test should mix fresh and reprinted vouchers across several pages. It should check that the stamp is present only on the reprinted voucher's pages and that it appears before the form text.